The saturation-and-tint benchmark has only a fixed throughput goal of 1000 Mpixel/s over 1242x2208, measured at whatever instruction level the build happens to use. A fixed rate depends on the machine it runs on. It also hides regressions at the narrower vector levels, and it says nothing about how we compare with an established library. The benchmarks in this file should run once at each instruction level the machine supports. The goal for the matrix-and-tint path should then be relative to a well-known implementation of the same 4x4 colour matrix, timed in alternation so that machine noise cancels out.

Right now this file registers BM_MatrixMultiplySaturation, BM_TintFill and BM_SaturationAndTint with plain BENCHMARK macros, each in microseconds. It attaches a single goal through requireRate: saturation matrix and tint over 1242x2208 at 1000 Mpixel/s or more. The goals header is moving to counter-based goals and a per-level registration helper, and requireRate goes away. So this file has to move too, or it stops compiling.

The real need is twofold. An absolute pixel rate says more about the host than about our code. A goal that holds on a fast desktop can fail on a slower runner, and a genuine slowdown can hide behind a fast one. The benchmarks also run only at the active instruction level, so a regression in, say, a narrower vector path never gets timed. For the first problem I want a reference that shares the machine's speed. OpenCV's cv::transform does exactly our job: a per-pixel 4x4 matrix over 8-bit four-channel data. For the second, I register every benchmark through registerAtEachLevel, as the colour-cube file now does with its own inMicroseconds helper.

I could keep two separate benchmarks, ours and OpenCV's, and compare their times after the run. That is roughly what compareWithReference used to do. But load, frequency and cache changes between the two runs would then leak into the ratio. PairedTiming, already used by the colour-cube benchmark against a bare count, times both sides inside each iteration with cpuSeconds. timing.add collects each pair and timing.report publishes the ratio, so both sides see the same conditions. The goal becomes requireRatioAtWiderLevels with a factor of 3.0, meaning ours must be at least three times faster than cv::transform. I apply it only at the wider levels because the scalar path is not expected to beat a vectorised library; that is what the helper's name implies, though its exact cut-off needs a look in the header. OpenCV is optional, so the new benchmark, its include and its goal all sit behind ROTIX_BENCH_OPENCV. Without OpenCV the build still registers the other three benchmarks, but they carry no goal.

The matrix conversion is the subtle part. Our matrix from ImageEffects::saturationMatrix(0.8) is sixteen int16 values with divisor 256, laid out with one row per source channel. cv::transform wants one row per destination channel, as floats. So element (j, i) of the OpenCV matrix is matrix[i*4+j]/256. Both sides read the same patterned bytes: I copy the pattern row by row into the source context, respecting its bytes-per-row, and wrap the vector directly in a cv::Mat. I call cv::setNumThreads(1), because OpenCV would otherwise parallelise and the comparison would not be single-core like ours. The reference does only the transform, not the tint. That makes the comparison conservative for us, since our side carries the extra fill.

Our side repeats exactly what BM_SaturationAndTint does: vImageMatrixMultiply_ARGB8888 into the second context, then a save, a 0.4-alpha black fill over the whole rect, and a restore. DoNotOptimize on the context data and on cvOut.data keeps either side from being elided.

As for testing, correctness of the tint fill is pinned down separately by a gtest that checks whole-pixel fills against Cairo's own fill at every supported level. Here the checks are that the benchmark builds both with and without the OpenCV flag, that each benchmark shows up once per level, and that the ratio row appears only where the goal applies.